The settings section name, the window title and the Japanese fixed-width font name are each written out as string literals in several windows, and the copies can drift apart. Every window should read these shared texts from one place, so that a change in one spot applies to all of them.

Right now this list window defines its own file-local section string, "Settings", and hardcodes the title "接続一覧" and the font name "ＭＳ ゴシック" as literals. The main window and the settings code carry their own copies of "Settings", and the main window passes the same font names to QFont::insertSubstitution. If one copy is mistyped, this window silently reads a different profile section or picks a font that has no substitution registered, and the grid falls back to a default face.

I'll include the shared UiText header. I'll keep the local name `section` but make it a const reference to UiText::Section, so the existing columnKey code and the settings calls stay as they are. The title and the grid font then come from UiText too. A reference is safe here as long as UiText::Section is a namespace-scope object that is initialised before this one, which I still need to check. It is probably a compile-time literal, but static initialisation order across translation units needs a look. A test should confirm that column widths still round-trip under the same section, and that the window title and grid font family match before and after.